The benchmark program has no figure for how fast rows go into the configurable sheet that a host sets up. That path can't be measured alone or checked in a full run, so slowdowns there go unnoticed. It should be measurable both on its own and as part of the full run.

Right now main picks one group of figures from its first argument: "paging", "zebra", "speed", "store" or "startup". With no argument it runs every measurement in turn. That run ends with MeasureZebra(100000), then MeasureSpeed(), then MeasureStartup(). Nothing covers InsertRow into a host's configurable sheet. I'm putting that measurement in its own source and declaring MeasureHostSheet in the shared header next to MeasureSpeed and MeasureStartup. Here I only need to wire it in. The name follows the existing Measure* functions, and it takes no row count, like MeasureSpeed.

I'll add a "host" branch that returns right after MeasureSpeed's branch and before InitCommonControlsEx. That means the measurement has to set up any controls it needs itself, which the new source still needs checking for. In the full run it goes after MeasureSpeed and before MeasureStartup, so the start-up timing stays last. I'll also add "host" to the comment above main that lists the arguments. A check should confirm that "host" runs only this measurement and that the no-argument run includes it.